The ZIP reader can list an archive's entries but cannot give back what any of them contains. The packager needs the content of small entries, such as a manifest or a service file, as stored or deflated data. Size must be capped and the CRC checked, because archives are untrusted.

Today a ZipEntry records only the entry's name, its central and local record places, and where a ZIP64 field holds the offset. The listing code does work out the sizes, the local data start and the method while it walks the central directory. It then drops most of those values, so nothing downstream can find or unpack the data. I will keep them on the entry: dataOffset, compressedSize, uncompressedSize, method and crc. I will fill them where readZipListing already reads them, and also in readWideEntryFields for the ZIP64 path. A reader function then takes a source, an entry and a byte limit.

I refuse up front when the declared uncompressed size is over the limit. I also refuse when the compressed size is over the limit plus a small allowance for deflate's overhead on data it cannot shrink. That stops a huge read before any allocation. Stored data is copied as is. Deflated data goes through inflateRaw with the same limit. An unpack that runs too large reports unsupported, damaged data reports inconsistent, and any other method is unsupported. The CRC check comes last. The fuzzer should pin down two things. Inflating never returns more than its limit without reporting too large. Any entry read without a problem has exactly its declared uncompressed size.